When a caller looks up a data file by name without regard to letter case, the search already stats the exact name, but that result is discarded. Callers that then check the file's type and read it (the NewTek table, SysVer) stat it again. That costs a second look, and it can see a different file than the search found. The search should hand back the look it took at the exact name whenever the file it returns is that name, and hand back nothing when it found a different-case name or nothing at all.

Today findCaseInsensitive calls fs::exists on folder/name and, if that holds, returns it. Otherwise it walks the folder with eachName and compares folded code points. The stat behind exists is thrown away. So readSysVer and the NewTek chooser, which go on to open the file through RecordReader, look at it a second time. I want an overload that takes an optional<PathLook>& and fills it from lookAtNow(exact). The old two-argument form just forwards with a throwaway optional, so existing callers keep their meaning.

The subtle part is deciding when a look belongs to the returned path. If the exact name stands, the look does. To keep exists() semantics I count EOVERFLOW as standing, since the stat failed only on size, not on absence. If the exact name does not stand but the directory listing still returns that same filename, it is a dangling symlink. The look, with ENOENT, describes it truthfully, so I give it back there too. A different-case match was never stat'ed, so look must stay empty, and it must also be reset when nothing is found. Otherwise a stale value from a previous call would leak through, which matters because callers reuse one optional. I could stat the different-case match too, but that would be a fresh look, which callers can take themselves.

Callers change with it. NewTekChoice carries the look, inFolder threads it, loadNewTekTable gains an overload taking the seen look, and readSysVer picks the RecordReader constructor by whether a look came back. The test should cover several cases. A regular file should give error 0 and a regular type from fileTypeOf, and a directory should come back as directory. A dangling link should give ENOENT and not_found. A case-variant match, called right after a call that did fill the look, should leave it empty, and so should a missing name.